The event parser finds frames (level generation, area entry, scene source, loading screen duration, window focus, slain) with a scan that is hard to check by eye. Current tests hit the markers among near misses at chosen offsets. They do not check the whole scan against the rules as written. We want a randomized test that builds text from markers, fragments, odd whitespace, CRLF endings and very long lines. It should show that the scan yields exactly the frames, and leaves exactly the runtime state, that a plain line-by-line reading of the rules gives.

Today the parser's scan is checked by cases written by hand, such as MarkersAmongNearMissesAtAnyOffset. Those cases catch the shapes someone thought of. A scan that skips ahead, reuses partial matches or handles line ends in a clever way can still go wrong on inputs nobody wrote down. I want a second, obviously correct reading of the same rules to compare it with. The test helper header is gaining plain_parse_events in the qd::test namespace for this: it goes line by line and check by check with plain searches, and it reports every "at" as 0. I will take the helper as given. How it normalizes "at" against the real frames is something I still need to check in its implementation.

The test itself is a differential fuzz. A fixed list of pieces goes into it. It holds the full markers ("Generating level ", "You have entered ", "[SCENE] Set Source [", "[LOADING SCREEN] (", the focus strings) and the fragments each check looks at ("] : ", " has been slain.", ") Duration = ", " area"). It also holds truncated prefixes like "[S", "Ge", "You have" and "[SCENE] Set", plus ideographic and no-break spaces, a tab, a stray "\r", a two-byte UTF-8 letter, and numbers such as "+7", "2.5", "inf" and "4294967296" that probe the number grammar at its edges. A seeded std::mt19937 keeps every failure reproducible. Each of 3000 rounds builds 1 to 8 lines. Most lines have fewer than 12 pieces, but about one in sixteen has 200 or more, which exercises long spans. Lines end in "\n" or sometimes "\r\n", and the final line may have no terminator at all.

Frames alone are not enough. The scan also mutates DivedizizRuntime, so I compare pending_level, last_area and area_event_count after each round. For last_area_event and last_focus_event I compare only whether each is present, because their contents may carry positions the plain reader does not reproduce. Every third round starts both runtimes with a pending level of 5 and a last area of "Old Mill". That covers state carried in from an earlier chunk, which matters for level and area pairing and for repeated-area suppression, assuming the parser does such things.

The frame comparison uses ASSERT_EQ so that the first mismatch stops the run. The state checks use EXPECT_EQ. Every message prints the generated text, so a failing input can be read directly.